Each lesson chapter lists its topics by a short button label and a handler, for example "Q1ずつ", "a,b変化" or "問4". Nothing else records what a topic actually presents, or whether it is an explanation, a worked example, practice, a textbook answer or an interactive activity. Anyone working on the rate-of-change chapter, or on the chapters around it, has to read each handler to find out. Every topic should carry its kind and a short plain description of what it covers. That makes the chapters understandable and navigable without tracing the drawing code.

Today the topic list in `Kestrel::kRateOfChange` pairs each label with a member-function pointer and nothing more. The labels are terse classroom shorthand. "説明,問2問3" actually bundles a summary, a short question and the answers to two textbook problems. "問1" and "問4" are answer screens, while "変化の割合" ends by telling students to work 問1. None of this is recorded next to the entries. I am filling in two more fields per topic: a `TopicKind` value (explanation, drill, answer, and elsewhere example and activity) and a one-sentence Japanese description that names the functions involved, such as y=2x+3, y=−3x−2 and y=24/x, and the textbook page 62 or 64 where one applies.

I considered keeping this as source comments beside each handler. But a field in the topic entry travels with the data, so a menu, tooltip or index can use it later, and the kind can be checked mechanically. The same widening is happening in every chapter's topic list, for both Kestrel and Plover. So the topic entry type probably gains these members, and any other chapter I have not updated still needs a look. If the fields are required, those chapters will fail to compile. If they are defaulted, they will silently stay blank.

For classification, I mark a topic "answer" when it only shows textbook answers and "drill" when it poses questions, even if it also summarises or shows answers. Mixed topics get the kind of their main content, with the description noting the rest. A test should check that every topic in every chapter has a non-empty description and an explicit kind.